The picker's picture view can only show what it captured at 1:1. At a display scale other than 1, the pointer can only be moved in whole logical pixels, so some screen pixels can never be read or picked. I want the mouse wheel to magnify the picture around the pointer, so the title keeps reading the pixel under it. The arrow keys should move the pointer one screen pixel at any scale (ten with Shift), and one picture pixel when magnified. A retake should show the picture 1:1 again. On several monitors, each part of the screen should come up quickly, without sending pixels back and forth.

Today `setBackgroundPicture` takes a whole `Format_RGB32` image and uploads it into a fresh pixmap. It sends the rows in bands sized to the server's maximum request length. Each band comes straight from `picture.constScanLine(top)` with `rowBytes` taken from `bytesPerLine()`, so the code assumes the picture's rows sit next to each other in memory. The file can read the pointer with `pointerOnRoot` and find one monitor with `primaryMonitorRect`. It has no way to move the pointer, list every monitor, or give the size of the root window.

For the arrow keys I need to place the pointer on an exact device pixel. Qt's own move takes whole logical pixels, which at a scale other than 1 skips screen pixels. So I add `warpPointer`, which warps relative to the root window and flushes at once, so the server and the view's next read of `pointerOnRoot` agree. The view side will probably use this through a callback and leave the arithmetic to the caller.

For showing a part of a larger capture, say one monitor out of the whole root, I want to avoid `QImage::copy`, since it allocates and fills the whole part before it goes anywhere. So `setBackgroundPicture` gains a `source` rectangle, and the old signature forwards with `picture.rect()`. The rows of a part narrower than the picture are not next to each other in memory. If the part spans full rows and `bytesPerLine` equals width times 4, I send each band straight from the scan line. Otherwise I copy one band's rows into a reused buffer the size of a single band. The band size now comes from the part's row width. I reject an empty `source` or one that is not inside the picture, and keep the existing pixel-format checks.

Better still is never letting the pixels leave the server. `copyScreen` creates a pixmap at root depth and copies the root into it with `IncludeInferiors`, so the windows are captured rather than the root's own background. Graphics exposures are off. I use the checked create so that an allocation failure returns nothing instead of a dangling id. The `ScreenCopy` object owns the pixmap name through a `shared_ptr`, and its destructor frees the pixmap only while the connection still exists. A window that has the pixmap as its background keeps its own hold on it under X semantics, so freeing early is fine. `setBackgroundCopy` just sets the background pixmap and flushes. The header needs `<cstdint>` and `<memory>`. I should also check that this file includes `<cstring>` for `memcpy` and the RandR header.

`monitors()` asks RandR for the active monitors. I send every atom-name request before reading any reply, so the name lookups cost one round trip rather than one per monitor. If a name reply fails, that monitor keeps an empty name. If RandR lists nothing, I return the whole root as one entry named "screen". `rootSize` gives that size in device pixels. The coordinates go through `uint16_t` and `int16_t`, which is fine for real screen sizes.

The tests should pin down several things. Each arrow key moves `pointerOnRoot` by exactly one device pixel, Shift moves it by ten, and the caption matches the pattern pixel at the new place. After wheeling up to zoom 4, Right moves the pointer 4 device pixels but reads the next picture pixel. The wheel keeps the pixel under the pointer fixed while zooming, and a retake returns to zoom 1. A check that a part narrower than the picture is shown correctly would also guard the band-buffer path.